When the database connection drops while the cashier is on the receipt/payment screen, one loss produces a pile of boxes. The order's read shows a trapped-error box in English after the Korean connection-loss box has already said so. Save then complains that the customer name is missing. After a save that went through, the receipt print fails again on a balance read. The cashier should see the loss told once. A save that was stored should print the balance it actually wrote. The caller should learn whether the payment was stored and whether a loss was already told.

Today fSReceipt::DispRec loads the order and, on a DbError, always calls ShowTrappedError. When the cause is a lost connection, the connection layer has already shown its own box in Korean, so the cashier gets a second box in English. Because the order never loaded, the fields stay empty. A later press of Save then runs CheckRequiredField on the customer name and reports a missing 고객명, which blames the cashier for something the network did.

After a successful save, btnSave_Click calls PrnRcpt_Serial(true). That function re-reads the balance with GetCustPointBalance and adds and subtracts the field figures. This read happens after the commit and outside the customer's lock, so it is another round trip that can fail on a dropped link. It also gives nothing back: the caller cannot tell whether the receipt went out. On failure it shows yet another trapped-error box.

I will use the ConnectionLossTold() query that the database layer now has. Wherever this form traps a DbError, it shows its box only when no loss has been told. In btnSave_Click, if the order never loaded and a loss was told, I mark m_outcome.lossTold and return before the required-field check. I keep CheckRequiredField for the ordinary case. An empty name with a live connection is still the cashier's to fix.

For the balance, SaveReceipt already gets a result from the payment write. I keep result.balanceAfter in a new m_savedBalance when the save stored. PrnRcpt_Serial then uses that figure when bSaved is set and a value is present. It falls back to the old read only for previews or when nothing was saved. This is better than guarding the read, because the stored figure is the one written under the lock and cannot disagree with the database. m_savedBalance must be cleared in SetFormMode together with m_order and m_outcome, or the next order could print the last customer's balance.

PrnRcpt_Serial now returns bool: false when the fallback read fails, otherwise whatever PrintReceipt returns. The header declaration and its comment change to match. In btnSave_Click, m_outcome.stored becomes true once the save succeeds. lossTold is set only when printing failed and a loss was told, so a printer fault alone does not claim a lost connection. PrintReceipt itself probably handles the saved-payment case by hushing the loss during its content load and showing its own not-printed text. I should check that this covers the case where the link drops between the save and the print. The RecordDialogBase save message and the receipt content loader also need the same guard.

Tests should pin down the following. A read that raises after a told loss adds no box of its own, while a read that fails for another reason, such as a missing table, still shows one. For the form: with the connection killed before DispRec, exactly one box appears. Pressing Save then shows no name warning and reports lossTold without stored. A successful save prints the balance that SaveReceipt wrote, with no balance query after the commit. A fresh SetFormMode forgets that balance.